Shape code 29, the box projection, has no entry in the generated table of map net shapes. It cannot be built or unfolded the way the other nets can. Its three faces are lunes, each spanning 120 degrees of longitude from pole to pole, so they cannot enclose the centre like an ordinary polyhedron. The generator should also emit this shape, so that the box net lays out as three rectangles side by side. The shape count has to stay correct. The net tests should then treat the box as a plain net.

The generator currently prints the designs gathered from its inputs. It then appends one hand-written entry, the conformal octahedron with code 74, and reports kMapNetShapeCount as designs.size() + 1. Shape 29 is missing. It does not fit the usual model of 3D vertices on a solid, because three faces bounded by meridians cannot close around the centre. So instead of Cartesian vertices I describe the box in fractions of longitude and latitude, as (u, v, 0). Here u is 0 at Greenwich and grows eastwards, and v is 0 at the north pole. Each lune spans a third of the longitude range, and Greenwich sits in the middle of the first one. That makes the meridian boundaries k/3 − 1/6 for k from 0 to 3. That is four meridians with two latitude ends each, so eight vertices, and the last meridian repeats the first after one full turn.

The net is simple. I lay out four vertical edges at x = 2k/3, with y running down from 0 to 1. Each face is the quad 2k+1, 2k+3, 2k+4, 2k+2, using 1-based indices. The 2D-to-3D map is the identity over the eight vertices, and there are no 3D faces, so that pointer is nullptr while the face count stays 3. I give the entry trailing fields 0, 0, unlike 74, 1 for the octahedron. I still need to check what the consumer does with those fields and with a null Faces3D. The count becomes designs.size() + 2.

The tests have to follow. Box is added as a plain case with mode 86, code 29 and three faces. A plain quad may be triangulated, so the cell-count check becomes "at least the face count" for plain nets. At the poles, each rectangle's top and bottom edges collapse to a single point on the sphere. The outline-gluing test therefore has to accept a side that maps to one point as glued to itself. I should also confirm that the fold between adjacent lunes and the seam from the last lune back to the first agree on both sides.